When a career ends and its score enters the high-score table, the new row exists only in memory while the table is showing. If the game crashes or is killed at that screen, the score is lost. The new entry should reach the saved general data as soon as it is inserted. A failed write should be reported to the player. Separately, names in the table should show exactly as typed, including any "&".

Today InsertHighscore whitens the rows, asks rules::InsertHighscore for the row the score landed in, and marks that row. Nothing is written to disk at that point, so the general data holding HighscoreTable and HighscoreNames is probably saved only later. The player sits at the table and can lose the entry there. I'll keep the returned row, mark it as before, and return early when it is 0, which I take to mean the score did not place. Otherwise I call state::WriteGeneralData right away. If the FileResult is not ok, I show its topic and text with popups::ShowText. A popup is better than silently dropping the error, and the player can still continue to the table.

The platform now draws a caption set in code whole, "&" included. Only layout captions follow the doubled-ampersand rule. So the local ShownAsTyped helper, which doubled each "&", would now make a name show "&&". I'm removing it and passing HighscoreNames[k] straight to SetCaption. The retirement test should pin down that GeneralData.int and GeneralData.str exist in the working folder while the table is still showing. It should also check that reading them back restores the name and score in row 1. That test should use a UI that can run the steps through the table rather than a null one.